When the chart's time cursor sits near the right edge, at the run's last minutes, its minute label ("120 min", for instance) runs off the chart and gets cut to something like "12". Users then misread the time the cursor marks. The label should always read whole: right of the cursor line as it does now, but left of the line when there is no room before the chart's edge. A placement test should pin this down.

Today DrawCursorAndHover places the cursor's label at x + 3, top - 14, no matter where x falls. On a 241-point run with the cursor at 120 minutes, the line stands at the last column, and the text is drawn past the chart's right edge and clipped. The hover box already flips to the left of the point when it would overflow, but it checks against width(). That is the widget's width, not the size Paint was given, so an off-screen paint at kSize can compare against the wrong bound. I'll pass Paint's w into DrawCursorAndHover as chartWidth and use it for both. For the label, I measure it with fontMetrics().horizontalAdvance. If x + 3 + width stays under chartWidth - 1, it goes to the right of the line as before. Otherwise it goes at x - 3 - width, clamped at 0 so a very narrow chart doesn't push it off the left side.

The test paints a chart with a 241-point curve into a QImage, with the cursor at 60 and at 120. It scans the rows just above the top tick row for the label colour (40,40,160), skipping the line's own column. It checks that the label is drawn, that it ends before the last column, and that its span is wider than about 30 or 40 pixels, so the whole "60 min" or "120 min" is there and not a clipped piece. It also checks that the label lies right of the line at 60 and left of it at 120.